When mattool is called wrongly (no command, an unknown command, the wrong number of arguments), it only dumps the bare usage to standard error and exits with 2. It never says what was wrong, and it silently accepts options it does not know. The usage also lists only command syntax, not what each command does. Its two error messages are in English, while the other tools now speak German. mattool should say why a call is refused, reject unknown options, describe each command in its usage, and behave like the other tools (cattool, prxtool, gaebtool).

Today mattool has its own small argument handling. AsksForHelp scans argv for --help or -h. Usage(FILE*) prints "usage:", one line per command built from name and usage, the --help line and toolargs::kExitStatus. It returns 0 when writing to stdout and 2 otherwise. Every wrong call ends in that same Usage() to stderr: argc < 2, an argument count outside minArgs/maxArgs, or a command name that matches nothing. The user sees the full usage with no hint of which mistake they made. Options are never checked at all, so a misspelt "--windws" is probably just passed along as an argument or ignored by the command.

The other tools already lean on shared helpers in toolargs: AsksForHelp, Usage(text, asked), Refuse(tool, what, usage), UnknownOption and UnknownOptionIn. From the cattool, prxtool and gaebtool work it looks like UnknownCommand and WrongArguments belong with them too. I'd rather use those than keep a private copy, so the wording and exit codes match across tools. To do that I need the usage as a string, not something printed straight to a FILE*. So I'm building it in UsageText. That also lets me add each command's `what` on an indented line under its syntax. I only put a space after the name when `usage` is non-empty, so argument-less commands get no trailing blank. Usage(asked) and Refuse(what) become thin wrappers over the toolargs versions.

In main, order matters. Help is checked first, so "--help" wins even next to a bad option. Then unknown options are checked before the command is looked up. The known flags are --dos, --windows, --dem and --earlier-rules. --id and --name go in the second list, which I take to be options that carry a value, so the word after them must not be mistaken for an option. I should check that the commands actually read these options the way this list assumes. A missing command becomes UnknownCommand(""), which probably needs toolargs to word the empty case as "no command" rather than quoting an empty name; that needs a look. A bad argument count becomes WrongArguments(c.name), and a name that matches nothing becomes UnknownCommand(argv[1]). The per-file error handling after a command starts stays as it is: "mattool: FILE: reason", and the unload in its own try.

Two user-facing messages are still English: the one for a file that is not a readable data set, and the catch-all for an unexpected error. The other tools now print German sentences, so these become "Die Datei ist kein lesbarer Datensatz." and "Ein unerwarteter Fehler ist aufgetreten." The "mattool: path:" prefix stays. Any tests or scripts that match the old English text will need updating.

Tests should pin down several things. --help and -h go to stdout with exit 0, and the usage now shows each command's description. An unknown option exits 2 and names the option. A bare "mattool", an unknown command and a wrong argument count each exit 2 with their own reason. A known option such as --id followed by a value is accepted. Opening a non-data-set file prints the German message with exit 1.